Reading a large input is slower than it needs to be. Today the whole file, or standard input, is read into a std::string that is first resized to hold it. That resize zero-fills every byte, and then read() overwrites all of it. For big regular files this touches the memory twice, and when a pipe makes the buffer grow, the zeroing happens again on each doubling. The input should be held in storage that the reads fill directly, with no zeroing pass. Error handling and descriptor-keeping behaviour must stay as they are.

Right now `read_all` fills a `std::string`. For a regular file with a nonzero size it calls `out.resize(st_size + 1)`. The extra byte exists so the read that reaches end of file needs no further growth. The loop then resizes to `max(size * 2, 1 << 16)` whenever `used` reaches `out.size()`, reads into `out.data() + used`, and finally trims with `out.resize(used)`. Every `resize` value-initializes the new chars. So the whole file gets zeroed once before read() writes it, and for a pipe each doubling zeroes the new tail again. That zeroing is pure overhead.

I'm going to hold the bytes in a small owning buffer, `input_text`. It keeps a `unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which default-initializes and so leaves the chars unzeroed. It tracks `size_` and `cap_`. `reserve_more(more)` grows to `max(size_ + more, cap_ * 2)` and memcpy's the existing bytes, guarding the copy with `size_ > 0` so no null pointer goes to memcpy. `tail()`, `room()` and `added()` let the read loop write straight into the spare capacity. `view()` hands out a `string_view` over the filled part. I considered two other routes. `std::string::resize_and_overwrite` is C++23, and it takes a callback shape that fits awkwardly around a loop with EINTR retries and an early error return. A `std::vector<char>` zeroes on resize just like the string does. So a tiny class is the simplest choice.

The loop stays almost the same. When `room()` is zero it reserves `1 << 16` more, reads into `tail()`, and calls `added(n)`. The final trim disappears because `size_` is already exact. The regular-file presize becomes `reserve_more(st_size + 1)`, so the one-spare-byte rule still holds and the EOF read sees room without growing. The growth rule differs a little from today. Before, the first growth from empty was 1 << 16 and later ones doubled. Now `reserve_more(1 << 16)` from empty gives exactly 1 << 16, and later ones are at least double the capacity, so the pattern is similar. An empty file or pipe still gets a 1 << 16 buffer from the loop's first `reserve_more`, with size 0. `view()` then builds an empty string_view over that buffer. The EINTR, errno and `keep` handling is untouched.

At the call site in `relalg_main`, the owner becomes `text`. `input` becomes a `const std::string_view` taken from `text.view()` after the read, and `text` must outlive every use of `input`. `read_err` is still captured right after. `view()` itself doesn't touch errno, so the errno read can come after the view line. The header needs `<memory>`. `<cstring>` for memcpy and `<algorithm>` for max are probably already included, but I should check. Anything downstream that took `input` as a `const std::string&` or called string-only members will need a look and may have to accept a `string_view`.

Tests should cover an empty regular file, an empty stdin, and a regular file whose size is exactly a power of two. They should also cover piped input larger than 1 << 16, so the buffer grows several times and the memcpy path runs, and they should check that the bytes come through byte-exact. The unreadable-path error message and the errno value must not change.